The environment-based config loader parses numeric settings with its own digit check and from_chars call. The relay API settings parse decimal numbers separately, so the two paths can drift on what counts as a number. For example, one may accept a leading '+' or an overflowing value while the other rejects it. Numeric env settings should follow exactly the same decimal rules as the API settings. The existing error messages and range checks should stay as they are.

Today read_number trims the env value and strips one leading '+'. It requires every remaining character to be a digit, runs std::from_chars into a uint64_t, and rejects anything above std::numeric_limits<T>::max() with "{} must be a number". After that comes the min/max range check with its own message. The is_digit helper exists only for this check and for is_hex_digit. The relay API settings header already provides parse_decimal, which takes the text and an upper bound and returns an optional number. I plan to call parse_decimal(*value, std::numeric_limits<T>::max()) and let an empty optional produce the same "must be a number" error. The range check stays unchanged, and the field is assigned from *number. That lets me drop <charconv> and is_digit, and inline the digit range into is_hex_digit.

Reusing the shared parser is better than copying my loop into the API side, since keeping two parsers in sync is the actual problem. I still need to check that parse_decimal treats a leading '+', an empty string, non-digit characters and overflow past T's max the way the current code does. If it differs, for instance by rejecting '+', env behaviour changes. Tests should cover "+5", "", "12a", a value one above T's max, a value below min, and a plain valid number. They should also check that the error text and the fallback on error are both unchanged.